The picture view has no way to show an entry's transparency. The user sees the colours and, at most, a separate mask. A checkerboard view needs pixels whose colours are premultiplied by the same alpha a PNG export would give, so what is drawn matches what is exported.

Right now ToBgra32TopDown turns a decoded picture into top-down BGRA bytes, and DecodeAlpha yields a separate state for the mask. Nothing joins the two. I want one conversion that takes the picture and its alpha state, decoded at the same step, and produces QImage::Format_ARGB32_Premultiplied bytes. The alpha state's grey table already encodes each opacity as its blue byte, so I can reuse ToBgra32TopDown for both states and avoid a second lookup path that could drift from the export's alpha. Each colour becomes (c·a + 127) / 255, so it rounds rather than truncates. If the widths or heights differ, or either state isn't whole, the result is empty.

The test should fix this on a 4-4-4-4 MIP. For 0x8FFF the alpha nibble 8 gives 136 and the colours give 240, which premultiply to 128. For 0x0F00 the alpha is zero, and its red must drop to 0 along with everything else.